The parking service is one large class whose member functions are spread across several source files: choosing, loading and leaving the park airport; the static-parking calculation; the parking adjustments. Every part reaches straight into the service's private state: busy flag, selection, stand use, removals, max-park count, nearest-stand cache. So no part can be read, tested or changed without the whole service. The park-airport handling should become a self-contained piece with its own state and explicit collaborators, behaving exactly as today. The parking service should keep answering the engine's questions by delegating to it.

Today this file holds ParkingService member functions that drive the park airport. They read the list file, find an airport in sight or check that the current one is still in sight, request and run the APF load, back off from airports whose load failed, reserve the user's stand, save learned data, and close or leave. While doing so they freely touch `busy_`, `selection_`, `standUse_`, `removals_`, `nearest_`, `maxPark_` and call `parkingControls`, `calcStaticParking`, `showStaticMeanHours` and `nearestStandName`. Those belong to other concerns that live in other files of the same class. That coupling is why nothing here can be isolated.

I am turning this into its own class, ParkAirportDriver. It takes the traffic port, status board, time source and the ParkAirport by reference, and the list file by value, in its constructor. It owns the list, the failed-load map and the read-request flag. Everything else it needs comes in a small bundle of references to the sibling parts: controls, selection, static parking, adjustments and the nearest-stand lookup. I considered letting the driver keep a back-reference to ParkingService. That would only rename the coupling, and tests would still need the whole service. The bundle makes each dependency visible and lets the static-parking and adjustment pieces, which are being split out at the same time, be wired in by the service.

The translations have to be exact. The busy check becomes `parts_.controls.busy()`. `parkingControls(x)` becomes `controls.enable(x)`. `busy_.store(false)` becomes `clearBusy()`. The reset of `maxPark_` moves into static parking as `resetMaxPark()`, because the wanted count is now taken there. The separate clears of `standUse_` and `removals_` collapse into `adjustments.clear()`. The nearest-stand name is now asked with the stands, the user position and the on-ground flag rather than lat/lon alone. I must check that the lookup's result is unchanged for a flying user, since both the reserved-stand-at-load and `checkReservedStands` depend on an empty result. `clearStandTable` gets a local definition here that clears the stands and forgets the nearest cache, matching what the load and close paths need.

The constants move with the logic. The failed-load back-off, checkpoint interval and refresh minutes now sit on the driver. The service re-exports `staticRefreshMinutes` from the driver so existing users keep compiling. I should confirm where `maxLiveParked` now lives, since the adjustments need it. Method names shorten to `drive`, `load`, `close`, `leave`, `choose`, `request`, `reset`, `readList`, `clearList`, `addToList`. The ParkingPort overrides in the service stay with their old names and forward, so the engine sees no difference.

Edge cases to preserve are worth keeping in mind. When busy with nothing selected, `drive` re-enables controls, clears the message and shows the mean hours. A failed load records the time in `failedLoads_` before `close()` runs, because close resets the airport. `leave` clears only `selection.selected` before removing static aircraft, while `close` clears the whole selection. On reset, the nearest cache must be forgotten and busy cleared, or the next run starts disabled.

Tests should build the driver with fake parts and pin a few behaviours. An airport in sight is chosen and requested. A failed load blocks re-choosing it for the back-off period. The user's stand at load becomes the reserved stand and is written to the list. Going out of sight, or a nearer list airport coming in sight, calls leave. Reset clears busy, max-park and both the adjustments and the selection. Existing ParkingService tests should pass untouched.